The folder where the daemon keeps its own files on each volume is assembled separately in the worker, the detector and at start-up, straight from the client config. It should come from one layout fixed at start-up. The worker's preparation test must keep checking the work path it fills in.

Right now `PrepareFillsPathsAndRecord` sets `ClientConfig::Instance().m_work_dir_name` to "work.dir" and never puts it back, so that name leaks into every later test. `WorkerNative::PrepareEvent` is about to build `m_tmp_dir` from `CurrentVolumeLayout().WorkDirPath(volume_id)` instead of running snprintf over the config. Once it does, writing to the config no longer reaches the worker, and the expected tmp path in this test would stop matching. So the test has to drive the same source the worker reads.

I'll include `fs/work_dir.h` and save the current layout. Then I set a copy with `m_work_dir_name` of "work.dir" through `SetVolumeLayout`. A small local struct restores the saved layout in its destructor. That way an early return from a failed assertion still leaves the saved layout for the tests that follow, which a plain reset at the end would not do. Copying the saved layout rather than starting from a fresh default keeps any other fields as they were. The volume prefix is "/volume" unless something earlier changed it, so the expected path should still come out as "/volume<id>/@tmp/work.dir". The rows that check `m_tmp_dir` should pin exactly that.